Deciding which feature table an input file uses is done by hand-comparing extension strings in several places, and the lists already disagree: version-1 conversion treats PNT like MAP/ALL/CCI, while the old feature-row move does not. One shared rule should decide this, so old designs upgrade consistently.

Today MoveOldFeatureRows calls Kind on each input file name and only moves rows for "MAP", "ALL" or "CCI". For those files it copies row 6 to 9 (United States), row 8 to 6 (Australia), and puts a fresh magenta entry in row 8 (Mexico). The version-1 paths, ConvertVersion1 and ReadVersion1, carry their own if/else chains over extensions, and those include "PNT" in the MWDB group. Every copy of these lists can drift, and one already has. So I want this check to ask the file's geofeature table and skip unless it is MwdbFeatures, rather than keep another string list here.

The version-1 code uses Version1FeatureRows instead of GeofeatureTableOf, so the two may classify PNT differently. I still need to confirm how GeofeatureTableOf treats PNT. If it maps PNT to MwdbFeatures, PNT files will now have their rows moved here, which the old list here did not do. A test should check that MAP, ALL and CCI files get the three-row shuffle and that PKD and GRF files are left alone. It should also pin down whatever the PNT outcome turns out to be.